PDF rendering quietly creates its own Qt GUI application on demand, even falling back to the offscreen platform when there is no display, from deep inside a renderer. Programs should own that setup once at startup, and rendering without it should fail clearly and write nothing.

Right now the PDF renderer's header promises that a QGuiApplication is created on demand when the process has none, on the offscreen platform when there is no display. It also exposes a static ensureGuiApplication() that throws host::EHostError when the process runs a non-GUI Qt application object. Hiding application-object creation inside a renderer is awkward. The lifetime of that object becomes unclear, and every caller pays for a hidden global side effect. A static helper on the renderer also invites scattered calls. I would rather have the program state at its start that it needs a GUI process, through one RAII object that it holds in main. The benchmark does this when PLA013_BENCH_PDF is set, with GuiProcess pages("report_render").

So I drop ensureGuiApplication from the public interface, and render() only checks. With no QGuiApplication it throws host::EHostError before it touches the path, so no empty or partial file is left behind. Other callers of ensureGuiApplication or of PdfRenderer probably need a look so they build the GUI process first. Tests should pin two things. Rendering without the object throws and creates no file. Rendering with it produces a PDF.